Several benchmark sources each hand-roll the same pattern: a function-local static std::map keyed by count, with a find-then-emplace to build test inputs only once. Removing that duplication matters so that each benchmark states only how its inputs are made and the caching lives in one place.

Right now TextsFor holds a static std::map<int, Inputs>. It looks up the count, returns the cached entry if one exists, and otherwise builds Inputs from two Random streams seeded from the count, emplaces the result and returns a reference to it. The same boilerplate sits in the Blocks and Cached helpers of the other benchmarks. I want a shared template, MadeOnce, parameterised on the maker function, that memoises by argument. Its storage has to keep references stable the way std::map does, because callers hold the returned reference for the whole benchmark run. I still need to confirm that in the template's implementation.

For this file, I'll split the construction into MakeTexts(int) returning Inputs by value and move it inside the anonymous namespace, since it is now only an internal helper. TextsFor stays public and keeps its const Inputs& signature, so its callers don't change. The <map> include goes and "MadeOnce.h" comes in. The seeds don't change, so the generated texts stay identical. A check should confirm that repeated calls with the same count return the same object and that different counts give different inputs.